When a drawing has more dimensions than the 16-bit BLOCK_RECORD count in a DXF file can hold, the naming of dimension blocks throws an overflow exception from deep inside entity writing. The export should instead record that the drawing has too many dimensions and refuse it as a whole, cleanly.

Today NomeBloccoQuota hands out "*D0", "*D1", … and throws std::overflow_error once NumBlocchiD reaches 32767 - 6, because the BLOCK_RECORD table counts its records in a 16-bit field. That exception comes out of FlussoEntitaDxf::DxfQuota in the middle of writing entities, with the streams half-filled. I would rather not lean on an exception for an expected limit. The plan is to return std::optional<std::string> and set a TroppeQuote flag on HandleDxf. The flag is cleared in InizializzaHandleDXF along with the other counters, so reusing the object for another export starts clean. DxfQuota returns early on nullopt, before taking any handles or growing HandleBlocchiD. The export then probably checks TroppeQuote and refuses the whole drawing. Dropping dimensions silently would write a wrong file.

The <stdexcept> include goes, and the header needs <optional>. Callers of NomeBloccoQuota, and the export-level check of the flag, still need a look. Tests should pin three things: the name sequence below the limit; that the first call at the limit returns nullopt and sets TroppeQuote; and that NumBlocchiD no longer advances after that.